The application shows a generic window icon in the title bar, taskbar and task switcher, even though an icon is installed with it. The windows should carry the program's own installed icon, so the application is easy to recognise among other open windows.

Right now main sets the locale, the application name and the version, but it never sets a window icon. So every window falls back to whatever default the platform draws, and the icon installed alongside the program is never used. I want one application-wide icon, so the place for it is main. QApplication::setWindowIcon applies to every top-level window, which saves setting it on the main window and on each dialog one by one. I also prefer to load it by theme name with QIcon::fromTheme("kelvarine") rather than from a bundled resource or a fixed file path. That way the icon theme resolves the installed entry at whatever size it needs, and the program's build probably needs no new resources.

The edge case is a system where no theme has that entry, for example an uninstalled build or a platform without icon themes. Then fromTheme returns a null icon and the window keeps its default look, which is harmless. I still need to check that the packaging installs the icon under that exact name. A test can pin down that, with the icon installed, QApplication::windowIcon() is not null after startup.